The PostgreSQL connection always keeps a transaction open. After connecting, and after every commit or rollback, it sends BEGIN right away, so an idle session sits "idle in transaction" on the server between units of work. Server idle-in-transaction timeouts and monitoring then flag it or close it. Sessions should be truly idle between units of work, while every statement still runs inside a transaction, and with no extra round trips.

Today ConnectRaw runs exec("BEGIN") straight after connecting. Commit sends "COMMIT;BEGIN", and RollBack rolls back and then sends BEGIN. The server therefore holds an open transaction the whole time the program is idle. Commit already notices that nothing was sent since the BEGIN, by comparing session_->sent() with sentAtBegin_, and in that case it skips asking the server. My fix is for the session to hold back a trailing driver BEGIN and send it at the front of the next text, in the same round trip. The connection class barely changes: ConnectRaw keeps calling exec("BEGIN"), and the session decides what to defer.

Two cases need care on my side. First, a commit with nothing to commit: the BEGIN was never sent, so any transaction settings kept for it have to be dropped while the BEGIN itself stays pending. Commit calls endUnbegunTransaction for this. Second, settings such as SET LOCAL that go through ExecTransactionSetting. If I send one now, it runs outside a transaction and has no effect on the next one. So I override the method to queue the setting after the pending BEGIN, and fall back to the base class when no BEGIN is pending or lFreezed is set.

Tests should pin down four things. A connected session that runs no statements shows idle on the server, not in a transaction. The first statement runs inside a transaction and queued settings apply to it. A commit of nothing drops the queued settings and keeps the BEGIN pending. Failure indexes count from the caller's own statements.